Crop attacks can currently ask for more columns and rows than the picture has. `recorte:N` accepts anything from 0 up to a fixed maximum of 483, so on a small host the crop can take away the whole picture, and there is nothing left to read. The command-line demo should reject such an attack with a clear usage error that names the picture's size and the largest value allowed. The laboratory window's value box should never offer a crop that empties the picture analysed. Both front ends should take their attack ranges from the one parser, so the limits cannot drift apart.

Today `lee_ataque` keeps a private table of rules. Each rule holds a name, a type, a range from `desde` to `hasta`, and whether the value must be whole. The loop returns the first rule whose name matches and whose range holds the value. The crop's upper bound is the constant `kMayorRecorte`, which fits the host box, not the picture actually loaded. The laboratory form repeats the same numbers in its own `kTipos` table, including a literal 15 for the filter windows. That copy can drift from the parser, and it knows nothing about the picture either. The real limit depends on the image, so it cannot be settled at parse time.

I'll move the table into the header as `kRangosAtaque`, together with `kLadoMaximo`, so both front ends read the same entries. I'll expose lookups by name and by type. A further helper, `hasta_en_imagen`, narrows only the crop to `min(W, H) - 1`, clamped to between 0 and `kMayorRecorte`, so at least one row and one column survive. Every other type keeps its static `hasta`. Parsing keeps the static range and stays independent of the image. The demo then checks the attacks once the host is open, throws `ErrorDeUso`, and `main` maps that to the wrong-usage exit code. The usage text also needs to say the crop goes up to one less than the picture's shorter side. In the laboratory form, the range has to be reapplied both when the attack type changes and when the source picture changes. On the source change, signals are blocked so no extra analysis fires.

Edge cases: a 1-pixel-wide picture allows a crop of 0 only. An unknown name still yields `nullopt`. The lookup by type falls back to the first entry, but every enum value has an entry, so the fallback should not be reached. Tests should pin down that `recorte` equal to the shorter side minus one is accepted and one more is rejected, with the message naming the size. They should also check that the other attacks' ranges are unchanged.